When the kernel refuses the priority-inheriting futex calls, as under a seccomp policy, an emulation layer or a kernel without support, a contended CUnfairLock breaks. A waiter asks the kernel again and again and never gets the lock. An unlock that the kernel rejects leaves the word still owned, so nobody else can take the lock. An unlock by a thread that does not hold the lock also fails silently. Contended locks should still exclude and hand over in such environments, and a misuse like a foreign unlock should be caught in debug builds rather than leave a stuck lock.

Today lockContended spins up to 64 times with cpuRelax and tryLock. After that it loops on FUTEX_LOCK_PI_PRIVATE until the syscall returns 0, treating every failure as EINTR or EAGAIN. If the call is refused, that loop becomes a hot retry that never ends. unlockContended does a release fetch_or and then FUTEX_UNLOCK_PI_PRIVATE and ignores the result. A refused unlock therefore leaves the owner's id and the waiters bit in the word, and every later tryLock fails. The same silent failure happens when a thread that does not own the lock unlocks it: the kernel rejects it and the lock stays taken.

I'll move the syscall behind a small helper that returns an error code, classifies which codes mean the kernel refuses the operation outright, and remembers a refusal process-wide. Once anyone sees a refusal, later contended locks skip the kernel entirely. In lockContended the kernel loop runs only while nothing has been refused. EINTR and EAGAIN still retry. Anything else, such as ESRCH after a fork or EDEADLK when the caller already holds the lock, is this lock's fault rather than the kernel's, so it asserts and leaves the loop. After that loop a plain user-space loop backs off and retries tryLock. backOff takes the same spins counter, so the spin count carries over from the first phase. I keep the wait-watch timing around the whole thing.

I prefer this to probing support once at startup because refusal can come from a policy applied later or only to some calls. Learning from the first real refusal covers both. It also keeps the kernel path, with its priority inheritance, wherever it works.

On unlock I first compare the word's thread-id bits with threadId(). If they differ, I assert with a message about a thread that does not hold the lock and return without touching the word. If the unlock itself is refused, nobody can be sleeping in the kernel, and whatever bits remain are stale. So I mark the refusal and store 0 with release ordering, which lets user-space waiters take the lock. Any other error asserts. One edge case needs care: a waiter may already be inside the kernel when another thread first meets a refusal. That is probably only possible if lock and unlock are refused differently, so the helper's classification needs checking.

Tests should cover both behaviours. A debug-only death test has one thread take the lock and exit, then checks that an unlock from another thread dies with "does not hold the lock". A spawned child process should run under a refusing policy from its start, so that its first lock meets the refusal. It checks that for both the unfair and the recursive lock, waiters get the lock after it is released and no increment is lost. The recursive lock probably goes through the same contended path, which still needs a look.